When a hosted CLAP plug-in sends parameter value events for its read-only parameters, such as meters, the host treats them as user automation edits. Meter updates should not be recorded or reported as edits. Only changes to writable parameters should count as automation.

At the moment `ClapHostedPlugin::received` handles every `CLAP_EVENT_PARAM_VALUE` the same way. If the size check passes and `positionOfId` knows the param id, it calls `edited("automate", ...)` with the normalised value. That covers parameters flagged `CLAP_PARAM_IS_READONLY`. Plug-ins probably use those to publish meters or other output state, and they may update them on every block. Each update then turns into an "automate" edit, which is wrong and probably floods whatever listens to edits.

The fix belongs at the point where the event is turned into an edit. The slot for the found position already holds the plug-in's `info`, so I can test its flags there and skip read-only parameters. Unknown ids are still ignored, and gesture events stay as they are. I'm not filtering read-only parameters out of `positionOfId`, because other code probably still needs to find them by position, for example to display meter values. A test should check that a value event for a read-only param produces no edit, while a writable param still produces exactly one "automate" edit.